The demo application's File menu lets you open a box, a file dialog, a dialog, a terminal and a change-directory dialog, but it gives no way to drop to the system shell without quitting. I want a File menu entry that temporarily leaves the text UI, runs the user's shell (falling back to a standard one if none is configured), tells the user how to come back, and restores the screen when the shell exits.

Right now DemoApp's handleEvent switch handles cmDemoBox through cmDemoChDir, and the File submenu ends with "Change dir." followed by a separator and Exit. There is no command that hands the terminal back to the OS. To add one I extend the anonymous ushort enum with a new command value after cmDemoChDir, insert a "~S~hell" item with no hotkey between "Change dir." and the separator, and add a case in the event switch. The case has to call suspend() before running anything, because the UI has the terminal in its own mode; after the child returns, resume() restores it and presumably redraws. I print a short "Type EXIT to return..." hint and flush stdout so it shows up before the shell takes over.

For launching, the simplest route is std::system with the SHELL environment variable, falling back to /bin/sh when getenv returns null; that needs <cstdlib>. Using fork/exec directly would give more control but the demo doesn't need it, and system already waits for the child. If system returns -1 I report it with perror, and I still call resume() regardless so the app never stays suspended. A manual check should confirm the screen comes back intact after exiting the shell, including with SHELL unset.